Regular-expression search in UTF-8 documents does not treat Hangul the way plain search does. Plain search finds a precomposed syllable when the text holds the same syllable as conjoining jamo, and the reverse. A regex with the same literal, alone or inside \Q…\E, finds only the form that was typed. Regex search should match either form for Hangul typed as a literal, including under a following quantifier. Hangul inside a character class or after a backslash should keep its typed meaning. Compile errors should still point at the typed character, with typed jamo counted one by one.

Today, in UTF-8 mode, TRegexSearch hands the pattern to PCRE2 unchanged, with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF set. A syllable such as 한 is therefore a single code point that can never match the three conjoining jamo that spell it in decomposed text, and typed jamo can never match a composed syllable. Plain search already treats the two forms as equal, so the same word found by plain search disappears when the user switches to regex. On a compile error, Utf8CharsBefore counts the UTF-8 characters before PCRE2's byte offset in the compiled string. That is correct only because the compiled string is the pattern itself.

The fix belongs in the pattern, not the text. Normalising the searched lines would shift every byte offset that hits report. Instead, I rewrite each Hangul literal as a non-capturing alternation of the typed form and the other form. The typed form goes first, and the other form comes from HangulForm, composed or decomposed. Because the result is a group, a quantifier after it repeats the whole syllable rather than its last jamo. I lean on Utf8CharAt to tell me when a run of jamo forms a syllable. It probably reports such a run as one character whose code lies in U+AC00–D7A3, with a length covering all the jamo, so one test on the code catches both typed forms. The typed character still counts as length/3 characters, since each jamo is one.

The rewrite must respect pattern syntax, so I need a small state machine like the one TCp949PatternWriter already keeps. It tracks whether we are after a backslash, inside \Q…\E, or inside a class. Within a class it also tracks whether we are at the first position, where a ']' is a member, possibly after a leading '^'. A syllable after a backslash stays as typed. A syllable in a class also stays as typed, because a class holds single characters and an alternation cannot go there. Inside \Q…\E the group cannot be literal text, so I close the quote, emit the group and reopen it. When "\E" ends a quote, I clear the quote state and mark an escape, so the E is taken as that escape's letter and not as a literal. After "\Q" outside a quote, the quote state turns on.

Since the compiled pattern no longer matches the typed one byte for byte, error positions need a map. For each byte emitted I record the index of the typed character it came from. The whole group maps to the syllable it replaces. An offset past the end maps to the final character count, so an error at the end of the pattern lands just after the last typed character. Utf8CharsBefore then has no caller and can go.

In the constructor the writer is only used when utf is true. The CP949 path through TCp949PatternWriter keeps its own Convert and CharAt.

Tests should extend the existing test in which composed and decomposed Hangul find each other. Each pattern should run through TRegexSearch both bare and wrapped in \Q…\E, and "(?:한)글+" should check that a quantifier after a converted syllable works. A lone leading consonant must still fail inside a jamo syllable. So must a syllable missing its final consonant. A class containing 한 must match the composed word but not the jamo. An error after jamo followed by a syllable and an unclosed parenthesis must report a position that counts the jamo individually.